In a batch, choosing a file can return a different file when another machine has written one in its place and the list was read again partway through. It should return only the exact file the user saw listed, and otherwise tell the user to choose again.

Today `FindChosenFile` looks up `key` in the current `m_files` and treats that current entry as "chosen". After `CheckSameDiskette` it looks again and accepts the match if `SameEntry(chosen, found)` holds. But the list may already have been read again by an earlier file in the batch. A file that another machine wrote in the same slot takes its number, part and size, so `FindFile` probably still matches it. In that case "chosen" is the new file, it compares equal to itself, and the wrong file is returned.

The fix is to compare the found entry against `key` itself, which is the entry as the user saw it, name and date included. `chosen` can go, leaving only whether the key was listed. The notice should name `key.displayName`. It should also appear when the file was not in the list before but is found afterwards. A test should run a batch in which the first file causes a re-read and the second has been replaced by one of the same number, part and size. It should expect -1 and a notice naming the original file. Another test should check that an unchanged file is still returned.